After a parameter download, the user only learns whether it worked or which names failed. They are not told how many parameters reached the module, or whether the values went into the offline data instead. They are not told how far a download got when it was stopped or when the line dropped. Read-only names that were skipped are not mentioned at all. The window needs a full account after each download: what was written, and every name not written with its reason. It also needs to know when identification failed because nothing answered, and it must react cleanly when work finds the line has hung up.

At present the text download keeps only an error list of names, plus the result code. A name goes onto the list through an AddName overload that uses a set to keep each name once. LastFileError only says whether the operation was declined or which failure ended it. Progress counts raw file lines, and a curve's lines count only once the curve is written. So the window cannot say "N of M" in parameter terms. A read-only parameter leaves no trace either, because it is not a failure. I want a per-download record on the protocol object, reset at the start of each download and read by the window thread through LastDownload().

I keep this record apart from TFileError. That type covers how one of five file operations ended, while the record describes what a finished or interrupted download did. The uint8 result code stays as it is, since callers already branch on it. The record holds several things. Values is false when no module is loaded, the module does not match, the file has no parameters, or a "#" block is interpreted by the module itself. In those cases the window must not print a write summary. Online tells module from offline data. Total and Done count parameters, with a curve counting once. Written counts only the writes that succeeded. LineLost marks that nothing more was sent after a hang-up. NotWritten keeps file order, gives each name once, and carries a short reason such as "unknown name", "read-only" or "beyond 32 bits". Only the non-read-only entries still go into the error list as failures.

Line loss needs more care. ReportPollStop currently runs once per stop, and a second call does nothing until polling runs again. A download or a LoadDefaults call that finds the line hung up must still be able to close the port and raise OnModuleLost. So a second call has to act when the open port's line has hung up since the last report. I also record whether the last IdentifyModule failed because "ID" went unanswered, so the window can word that case differently.

A test should use a file that mixes a read-only name, a value beyond 32 bits, an unknown name, an analog input with an extra value, and a curve as the last entry. It should check Total 6 and Written 3. It should check that the not-written names and reasons come out in file order and that only the real failures reach the error names. It should also check the module's write count, that progress ends at 6 of 6, and that a second run with the port closed reports offline.